Converting the document between code pages, via the Koding command, cannot be undone today. Worse, running it wipes the whole undo history, so earlier edits can no longer be undone either. A user who picks the wrong source or target code page has no way back except reopening the file. The conversion should become a single ordinary undo step. Undo should bring back the exact original bytes, redo should apply the conversion again, and neighbouring edits should neither merge into that step nor be lost.

Right now Koding turns off the editor and converts each line in place with cpcon, using Get and Put inside two BeginUpdate/EndUpdate pairs, one on the editor and one on the line store. Afterwards it calls ClearUndo. The comment there gives the reason: the undo records describe text in the old code page, and replaying them would corrupt the new text. That is true, but throwing the history away is heavy-handed. I would rather store the conversion itself as an undo step that sits on top of those records. Undoing it brings back the old-page text, and from that point the earlier records line up with the text again.

Before the loop I build the old text by joining every line with "\r\n". I reserve the size first, because a document can be large. The conversion maps each byte to one byte, so the converted text covers the same range. Its end is the last line's length plus one, on line n. I record the step as a replacement: an rcDelete from (1,1) to the end holding the old text, then an rcInsert over the same range, both inside one undo block. The insert has nothing to store, since redo can read the current text. I put a group break before and after the block so that typing on either side cannot join it. I release the copy of the old text as soon as it is handed over. When the document is empty, n is 0, so I record nothing and the history stays as it is.

Very long lines are a concern. The restored range runs to the end of a line that may be far wider than the widest scrolling column. The clamping of the caret and the block in SetCaretXYEx and ClampBlockPoint has to allow positions inside a line's text past that column; those changes are made separately. Tests should cover three things: converting, undoing and checking the text is byte for byte the original, then redoing and checking it matches the converted text. They should also check that earlier edits can still be undone after the conversion has been undone, and that the long-line case keeps its selection and caret through undo.